The pump interval and pump hook are process-wide globals. Every test sets them and then has to restore them by hand, and a forgotten or skipped reset leaks into later tests. Each scan engine should own its pump settings, so that tweaking one walk cannot affect another.

Today the free functions setPumpInterval and setPumpHook write to file-level statics, and ScanEngine::pump and runPump read them. That is why DirHogWindowTest's abort test sets the interval to 0, installs a hook that calls abort, and then resets the hook to nullptr and the interval to 20 after btAllClick. If an earlier expectation bails out before the reset, the zero interval and the stale hook carry into the next test. The state belongs to the engine, so I am moving it there as members, pumpInterval_ and pumpHook_, with a default of 20 ms. The hook captures the window by reference, so a leaked hook could also outlive its window.

In this test I reach the engine through w->session().engine() and set both values on it. The manual restore goes away because the window and its engine are torn down with the test. Other fixtures change the same way, such as the statistics window test, which finds the engine via its ScanSession child. The test should still check that an abort raised mid-walk reports "LIST INCOMPLETE ... ABORTED BY USER" and that the partial list stays on the clipboard.